Copying animation ids from one model onto another with assignAnimationIds slows down badly as models grow. When the target is a deep chain and the source has many children, it gets much slower. This happens both when the source children are missing from the target and when the source mirrors the chain with an extra unmatched child on every level. The cost seems to grow with the product of the two models' sizes. Large scenes make this noticeable. The copy should cost in proportion to the models' sizes, and a test should guard that so the slowdown cannot return unnoticed.

As the test comment puts it, a search of the model per source child makes the work grow with the product of the two models. That is probably what assignAnimationIds does now. For each child of the source it looks for the matching node in the target, and on an n-deep chain each search can walk the whole chain. Children the target lacks are the worst case, because the search never stops early. The controller sharing inside copyTrack has the same shape on a smaller scale. It scans a vector of CopiedController entries for every track, so I am replacing it with an unordered_map keyed by the controller's user id. The per-child lookup also needs to become a single indexed pass, or a walk that moves down both models together. Some engine-side copy and search code may need the same treatment, and I still need to check that.

Timing is too noisy to pin this in a unit test, so I want to count the engine's visits. The engine context exposes a visits counter. I read it before and after one assignAnimationIds call between child 1 (the source) and child 2 (the target) of a loaded world. Each case runs at n = 2000 and then 4000, and the second count must stay under five halves of the first. Quadratic work would roughly quadruple, while linear or n log n work fits well under that bound.

There are two cases. The first is a clip group of n−1 children with ids from 5001 upward, none of which the target has, copied onto a chain of ids 1000 to 1000+n−1. The second is a source chain with the same ids as the target, where every level also has a child with an id from 9000 upward that the target lacks. The chains are thousands of levels deep, so it is probably worth checking that nothing in the copy recurses deeply enough to cause trouble. A separate benchmark should compare wall time against loading the same file.